The logging library's tests say more than they need to. Starting the hand-set clock at a local date takes two steps with a separate date helper. The listing tests use a verbose wrapper class for the fake main loop. Whether completions go through the main-thread poster and whether they run on the listing thread are checked in two tests, and they identify threads in two different ways. I want the tests shorter and easier to read, with each behaviour still checked. A clock start should read as a plain "yyyy-MM-dd HH:mm:ss" string.

Today `ManualClock::install` takes seconds since the epoch, and the compaction test builds that number with `test::localTime(2024, 3, 5, 9, 0, 1)`. In the helper header, `install` will take a "yyyy-MM-dd HH:mm:ss" local time and convert it with `strptime` and `mktime`, keeping `tm_isdst = -1` as the old helper did. `localTime` goes away. In this file the call therefore becomes `ManualClock::install("2024-03-05 09:00:01")`. It is the same instant, written the way log names and timestamps are written. Any other caller of `install` or `localTime` elsewhere in the tests needs the same conversion, and I still need to check for them.

`MainLoop` is a class with private, underscored members. Nothing outside the test uses it, so the encapsulation does nothing. I'm turning it into a plain struct with public `mutex`, `ready` and `tasks`. `post` and `runOne` behave as before: `runOne` waits on the condition variable, pops the front task, unlocks, and then runs it.

The two listing tests cover one mechanism: a completion is delivered through the poster when one is set, and on the listing thread otherwise. The first test compares `std::thread::id`s. The second reads the pthread name and expects "com.log.list". I'm merging them into one test that records thread names for every case. A small `threadName` lambda wraps `pthread_getname_np`. The test sets the poster, requests the log list and the debug log list (the debug directory is missing), and runs the loop twice. Then it clears the poster with `setMainThreadPoster(nullptr)`. A temporary `QFileLogger` on a missing directory requests a list, and its completion posts "name count" back to the loop. One more `runOne` collects that. The expected vector is two copies of the test thread's own name followed by "com.log.list 0". Comparing names rather than ids puts both halves in one form.

For the debug listing I keep only the count, starting at 99. If the result is 0, the callback ran and saw an empty list. A default value of 0 could not show that. I'm also building `debugLogger` after the poster is set. Its construction does not depend on the poster, so this probably only groups the code. I'm dropping the per-entry `creationTimeNs` ordering check and the `files.size()` assert. The `Listing` test on newest-first ordering, ties and undated entries probably covers ordering better, and the sorted-names comparison still pins the exact three entries. The `filePath` check for each entry stays.

One edge needs a look. The temporary logger in the no-poster case is destroyed at the end of its statement, while its completion may still be running. The old test kept the logger alive in a local until `runOne` returned. Whether `QFileLogger`'s destructor waits for or detaches the listing thread is not settled by this test. The completion captures `loop` and `threads` by reference, and both outlive the `runOne` that waits for the post, so those captures hold. I still need to confirm that destroying the logger early is fine.

The test must pin down four things: completions run on the test thread while a poster is installed, the missing-directory debug listing is empty, the listing returns exactly "first.log", "sub" and "sub/second.log" with full paths, and, with no poster, the callback runs on "com.log.list" and gets an empty list.